Several places compute an archive member path for a folder and file name, each in its own way. Each also carries its own copy of the slash-appending helper, and the lookup takes the folder and name as separate pieces. The stored member path should be derived one way everywhere, so that lookups, HasMember checks and restores cannot drift apart.

Right now this file has its own WithSlash and a MemberFolderOf. MemberFolderOf appends a separator, pops it again, and strips the first character. MemberPathOf then glues folder and name back together. HasMember and ArchiveRestores::find pass the folder and name separately to archive::FindMemberForFolder, which repeats that concatenation inside the index lookup. The command-line side has its own WithSlash and its own "substr(1)" rule in MemberPathOf. Those are three or four spellings of one rule. If any one of them handles a root folder, a trailing slash or an empty directory differently, members go missing in some paths and not in others.

I'll build the full source path with SourcePathOf and pass it to a single lzh::MemberPathOfSource. Then FindMember takes that finished member path. WithSlash and CleanPath move into the shared path utilities. The command-line MemberPathOf is renamed MemberPathOfFile so its overload is not confused with this file's. Tests should pin down a few cases: a root-level dir giving just the name, a dir with and without a trailing separator giving the same member, and a same-named member in another folder still not being found.